Register edits made by the host on the LPC950 link can be lost before they reach the target. An edit to R0-R7 or to a context SFR should survive until the next context write sends it. That should hold even when the new value equals the last synced one, and even when a later read of the active bank would otherwise overwrite it. Once the context has been read back or written, no edit should stay pending.

Right now `PendingEdit` treats a context byte as edited only when `mirrors_.data` differs from `synced_`. `ActiveBankKnown` looks at `known_` alone. The port's `WriteSfr` does nothing, so the link is never told about an edit. That leaves two gaps. First, an edit whose value happens to match `synced_` is not treated as pending, even though `synced_` for a bank that is not the active one may be stale. Second, if some byte of the bank the PSW image selects is still unknown, `ReadActiveBank` reads the whole bank. That read can replace bytes the host has just written, which is likely when the host changes PSW to select another bank and then edits its registers.

I want the link to record each edit explicitly in an `edited_` array. `PendingEdit` becomes true for an edited context byte whatever its value, and `ActiveBankKnown` counts a byte as present when it is known or has a pending edit. I prefer recording the edit to comparing values, because a comparison cannot tell "unchanged" from "set to the same value". The port forwards both SFR and register-RAM writes to the link. The new recording call marks the byte known as well as edited.

The flags have to be cleared wherever the target and the image agree again. That is in `LpcReadContext` (after a run or reset nothing is pending), in `LpcWriteContext` once the write is accepted, and in `Synced` for single bytes. Tests should cover three cases. An edit equal to the synced value still reports as pending. An edited byte in a newly selected bank is not overwritten by `ReadActiveBank`. After a context read or write, nothing reports as pending.